Several of the test sources are laid out by hand and do not match the project's formatting style. Adjacent string literals sit together on one line, trailing comments are padded out by eye, and struct braces open on the same line. Running the formatter over these files therefore produces unrelated churn in every later change, and reviews get noisy. I want these test files brought into line with the formatter's output, with the wire bytes and assertions each test checks left exactly as they are, so later edits show only real changes.

The tests in this file build the expected wire bytes from adjacent string literals written on one line, such as the wake byte "\x10" followed by "EC?\r" or "DELF ...". Cases like the table in TransferTimeoutScalesInSixtyFourBitsWithFloorAndCap use hand-aligned trailing comments with extra padding. The local Sized helper in SaveSendsLengthAndBodyAndNeedsYes opens its brace on the struct line. None of this is wrong for the compiler, but it is not what the formatter produces, so the formatter rewrites these spots whenever anyone touches the file.

The fix is to take the formatter's output as it stands rather than adjust lines by hand or exempt the file. Each adjacent literal piece goes on its own continuation line, aligned under the first. Trailing comments get the formatter's alignment. The struct brace moves to its own line. Where a concatenation goes on after a literal, as in the UTF-8 DeleteFile expectation, the following operand wraps onto a further indented line. Switching the formatter off around these blocks would also stop the churn, but it leaves two styles in one codebase. Accepting the formatted result keeps it uniform.

The one thing I have to watch is that the literals stay separate tokens. The split between "\x10" and "EC?\r" matters. 'E' is a hex digit, so a merged "\x10EC?" would be read as a longer hex escape and change the bytes. The same holds for the 'D' of "DELF" and, in the simulator tests, for "Br\xfc" followed by "cke.krd", where 'c' is also a hex digit. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. I still check each split by eye, because a careless manual merge here would silently break the expectations. Comments must stay attached to the same table rows, and the Case values must not move between rows.

The sibling test files get the same treatment. That covers the simulator text tests, the sim-backed commands tests and the explorer model tests. Their adjacent-literal DELF expectations, one-line fixture classes, hand-wrapped conditions with leading "||", multi-line one-statement overrides and the one-entry-per-line SampleListing get reflowed the same way. The SampleListing reflow packs several Entry calls per line and moves the ".join" call onto its own line, which changes only layout. I need to look at whether any other sources in the project still differ from the formatter, so the whole tree ends up consistent.

Nothing about behaviour changes, so no new test is needed. What pins this down is that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further edits. That shows they are settled in the project's style.